Several of the test sources no longer match the project's automatic formatting, so running the formatter over them rewrites them. The main header a test exercises sits alphabetically among the helper includes instead of first. Some long parameterised test cases, expectations and statements are wrapped differently from what the formatter produces. I want these tests brought in line with the current formatting rules, with no change in behaviour, so that the formatter leaves them unchanged and later real edits do not pick up unrelated whitespace and include churn in review.

This test file includes "shell/VeloraStartup.h" alphabetically between "platform/ini/IniFile.h" and the Qt headers, next to helpers like "TestDatabase.h" and "TestMessages.h". The formatter probably treats the header under test as the main include: it goes on top, in its own block, followed by a blank line. Sibling tests for SingleInstanceGuard, FormVeloraDlgStartSelectDatabase and FormVeloraMain already follow or need the same layout, so I move VeloraStartup.h to the top and leave the other includes in their current order. In the SingleInstanceGuard test the formatter also puts gtest in the same block as the standard headers, so I drop the blank line that separated them.

The other difference is line wrapping in the INSTANTIATE_TEST_SUITE_P list for WindowLayout. Several TLayoutCase initialisers break just before the final bool, for example SmallSavedSizeIgnored, SavedAtOriginCentred and SavedMaximized. The formatter prefers breaking right after the opening brace so the whole argument list fits on the next line. SavedMaximized now fits on a single line before the closing parenthesis of Values. Cases such as SavedPlacementUsed and SavedBeyondScreenIgnored still don't fit either way and keep their current wrap.

I could hand-tune the wrapping or add formatter-off markers around the table to keep each case readable as one row. That would fight the tool and the churn would come back on the next run. Running the formatter and accepting its output is the only approach that stays stable, so I'll format these files as a whole rather than editing them piecemeal. The same pass covers the FirstStartCreate values and the long EXPECT_EQ and engine query in the main-window test.

Nothing here changes behaviour. Every TLayoutCase keeps the same name, screen size, saved geometry, expected size, centring flag, position and maximised flag, and the comments about the 600/1000 limits and the 0, 0 origin stay where they are. The one ordering risk is that VeloraStartup.h now compiles before the helper headers. That is a useful check that it is self-contained, but if it relied on something from them the build will show it. No new test is needed: the existing suites must still build and pass with identical case names, and rerunning the formatter should report no changes.